The GPX track overlay and the pointer's hit-testing both work out the map's position on their own. They find the origin from the tile layout and assume a fixed 25 metres per pixel. So a track can only be drawn over a map built from 10 km tiles at that one scale. Any other map, such as one centred on a point or at a different scale, gets no track, or a track in the wrong place. The track should be drawn wherever the map's own frame puts the summits, at whatever origin and scale that map uses, so the two always line up.

Today `TrackLayer::Draw` takes the tile layout, its column and row counts, and the picture's width and height. It calls `MapOriginMetres` to find the first tile cell that names a square, and from that cell works back to the layout's origin in metres. It then places each track point with its own lambdas: floor of metres over a file-local `kMetresPerPixel` of 25, plus 0.5, with y flipped against the height. `OwnClimbs` repeats the same idea with its own copy of the 25 m constant, both to test whether a point is already in view and to turn a clicked pixel back into grid metres. That makes three places that each encode the scale and the tile-origin rule. The map frame already knows the origin and pixel placement for summits, so the track can silently drift from the summits if any of them disagree. None of them can follow a map that is not a tile layout.

I'll have `TrackLayer::Draw` take the `MapFrame` instead. It returns early if the frame is not valid, and takes width and height from the frame. Each point is placed through the frame's pixel-centre mapping, so the track follows exactly the rule the summits use. This is better than passing a scale and origin alongside the layout. The frame gains a constructor from an origin, a scale and a size, plus a centred variant, so one object covers both tiled and non-tiled maps. `MapOriginMetres` and the local constant then go, along with the now-unused include of the national grid header.

The edge cases stay as they are. A one-point line is still drawn as a single dot at the floor of its pixel centre. Segments are still clipped to the picture grown by `kTrackWidth` on every side, so a thick line near the edge is not cut short. Nothing is drawn when there are no lines or no image. An invalid frame now plays the part that a failed origin search used to. I declare the coordinate doubles once per line and reuse them, since the frame writes through out-parameters.

Other code has to move with this. `MapView::TrackOverlay::Draw` now just passes its frame through. `OwnClimbs::BringIntoView` asks the frame whether it shows the point, and finds the square with `SquareCellAt` rather than by hand-indexing `g_SquareLetters`. `OwnClimbs::HillAt` converts the pixel with the frame's grid lookup and scales its reach by the frame's metres per pixel. The header declaration of `MapOriginMetres` needs removing too, and I still need to check that nothing else in the project calls it.

Tests should pin down that a track point and a summit at the same grid position land on the same pixel. This should hold for a tile-based frame and for a centred frame at a scale other than 25 m. A single-point line should give one dot, a frame that is not valid should draw nothing, and a segment running off the picture should be clipped rather than dropped. For `HillAt`, the reach should grow with the frame's scale.